The Re-Heater dialog cannot be translated. Its caption, labels, radio button text and button text are all fixed string literals: the Japanese text, plus a few English words such as "Re-Heater" and "OK". Qt's translation tooling never picks them up and a loaded translator never replaces them. The same is true of the other process dialogs, including the air-change, SHF cooling and graph range dialogs. Users who do not read Japanese see text they cannot use. I want every user-visible string in these dialogs to appear in the translation catalogue and to show the translated text whenever a translation is installed. With no translation, the dialogs should look exactly as they do today.

The CReHeaterDlgJ constructor passes its window title to CProcessDlg as a QStringLiteral. It builds every visible piece of text the same way: the instruction label, "OffCoil最低温度" and its "℃" unit, the two radio buttons for supply-temperature priority and air-change priority, the note about the coil-exit minimum, and the OK and キャンセル buttons. QStringLiteral produces a compile-time QString. lupdate does not extract it and QTranslator never sees it, so the dialog is fixed to its source text whatever the locale.

The fix is to wrap each of these literals in tr(). The dialog is a CProcessDlg and is built as a widget, so tr() probably resolves through the class's Q_OBJECT context. I still need to confirm that CReHeaterDlgJ, or at least CProcessDlg, declares Q_OBJECT. If it does not, the context would come from the base class, and the catalogue would group these strings oddly. I could instead route everything through a shared translation helper, or through LoadResString, which the sibling dialogs already use for tooltips. Plain tr() keeps the source text readable at the call site and matches what I am doing in the sibling dialogs.

Some strings need care. The empty QString given to the IDC_MINTEMP label is filled at runtime, so it must stay untranslated. The "℃" and "OK" strings look universal, but I am wrapping them anyway so translators can adjust them. The same "℃" appears twice in this dialog but maps to a single catalogue entry within this class context. In dialogs that keep labels in const char* tables, such as the SHF and range dialogs, the literals need QT_TR_NOOP so lupdate can see them, with tr() applied where they are used. Values that are data rather than labels, like the default "0.95" or "10", stay as plain literals.

Without a translator installed, tr() returns the source text, so the dialog should render exactly as before. A useful test constructs the dialog under a test translator that maps one or two of these source strings, then checks that the window title and, say, the IDC_BY_TEMP radio text come back translated. A second test with no translator installed should check that the texts are unchanged.